The text-display code decodes UTF-8 by hand in two places: the quick check that decides whether text can skip the UTF-16 round trip, and the per-character check that finds control characters. Both repeat the well-formedness rules that the shared UTF-8 reader already applies. The quick check also keeps its own list of code points that Shown() rewrites. If Shown() or the reader's rules change, these copies can quietly fall out of step. That would let text through the fast path that should have been cleaned. I want both checks to follow the shared reader and Shown() directly, with today's results kept unchanged.

AlreadySafe walks the bytes itself. It rejects ASCII below 0x20 and 0x7F, and the C1 range (C2 followed by 80–9F). It catches overlongs and surrogates in three-byte sequences by building the code point and testing it. It restricts four-byte leads at F0 and F4 by their second byte. On top of that it hard-codes 2028–202E and 2066–2069 as the code points Shown() would change. Utf8Shown repeats most of that decoding with a lambda for continuation bytes and returns 0 for control characters and ill-formed sequences. The shared Utf8_IsWellFormed holds a third copy, written differently with low/high bounds on the second byte. The three agree today as far as I can tell, but only by care, and the list in AlreadySafe is a hand-kept shadow of Shown().

The fix is to give the UTF-8 module a single entry point that reports the length (1 to 4) of the well-formed sequence at a byte offset, or 0. I pull it out of the body of Utf8_IsWellFormed, which becomes a loop over it. The header declares it and gains <cstddef> for size_t. Here I add a small CodePoint helper that assembles a code point from a sequence already known to be well-formed. It masks the lead by length and shifts in six bits per continuation byte. It needs no checks of its own because the length function has already done them.

With that, AlreadySafe no longer lists anything. For every BMP code point it asks Shown() whether the unit would change and bails out if so, so the fast path agrees with Shown() by construction. For code points above 0xFFFF it makes no such check. Shown() takes a single char16_t, and I believe it only rewrites BMP units. That still needs a look at Shown() to confirm. I considered keeping the hand-rolled loop and just fixing the constants, but that leaves the drift problem in place.

Utf8Shown keeps its contract. A length of 0, 3 or 4 is returned as is, because no control character takes three or four bytes. For one- and two-byte sequences I decode the code point and treat it as a control if it is below 0x20 and not a kept control, or if it lies in 7F–9F. This covers both DEL and the C1 range the old code tested as C2 80–9F. IsKeptControl still takes the lead byte. For one-byte sequences that byte equals the code point. For two-byte ones the code point is at least 0x80, so that half of the test cannot fire.

The edge cases to hold steady are a sequence cut off at the end of the text, C0/C1 and F5+ leads, E0 with a second byte below A0, ED with A0 or more, F0 below 90 and F4 at 90 or more. The old three-byte check caught overlongs and surrogates by value. The shared function catches them through second-byte bounds, and the two should be equivalent. The bounds test at + length > size matches the old i + n - 1 >= size tests.

Tests should show that AlreadySafe accepts a text exactly when no code point in it is changed by Shown(), by running every BMP code point through both. That includes U+2028–U+202E, U+2066–U+2069 and their neighbours. Utf8Shown should still return 0 for tab's neighbours, DEL, U+0080, U+009F and every ill-formed case listed above. It should return 1, 2, 3 and 4 for tab and newline, U+00A0, and ordinary three- and four-byte characters. The length function itself should reject each truncated and out-of-range form.